When something goes wrong in the settings dialog, for example a background picture that cannot be read after a settings change, the exception leaves the slot and unwinds through Qt's signal and event code. Nothing catches it at the point where the user acted. The user should see the error message in the application's usual error report box, and the dialog and application should keep working: the other changes made in the same session should still apply. This matters because an exception escaping a Qt slot is undefined behaviour and can take the whole program down.

Today every button, checkbox and calendar connection in buildControls is a bare lambda that calls the TForm2 method directly: TopCheckChange, AddBtnClick, GetHBtnClick and the rest. The widget's openSettingsDialog hook calls SetMenuClick the same way. showEvent calls FormShow directly when the event is not spontaneous. The comment above saveEventList says a failed write "throws to the application's error report". So the design assumes something further up will catch it. With Qt, though, the next frame up is Qt's signal dispatch or its event loop. An exception crossing that is not supported. In the existing test it only surfaces at all because the fixture runs the dialog synchronously and the test catches std::runtime_error around fixture.open.

The fix is to catch at each entry point, the boundary where Qt hands control to our code. The project has a reportErrors helper, declared in ErrorReport.h, that runs a callable and shows any failure. So I include that header and route every handler through it. The openSettingsDialog hook gets reportErrors around SetMenuClick, and FormShow inside showEvent gets the same. I think the hook is the important one. In the bitmap case, the failure happens while SetMenuClick applies the settings after the dialog closes. Wrapping only the button slots would miss it.

I considered wrapping each of the eleven connections in its own lambda. That repeats the same wrapping text many times, and a future connection could easily be added without it. Instead I write one small local factory. It takes a pointer to a TForm2 member function and returns a lambda that calls it under reportErrors. Each connect then reads as handler(&TForm2::AddBtnClick). The inner lambda captures by reference. That is fine because it runs synchronously inside reportErrors, while the outer lambda holds this and body by value. Both calendar signals, clicked and selectionChanged, keep going to Calendar1DateSelected, now through the same factory.

One edge case: the signals pass arguments, such as toggled's bool and clicked's date. The returned lambda takes no parameters, and Qt's functor connect drops extra arguments, as it already did with the old lambdas. Another edge case is ordering inside SetMenuClick. Whatever was applied before the throw should stay applied. The wrapper does not roll anything back; it only stops the unwinding.

The comment on saveEventList needs rewording. The failure now goes to the handler, which reports it, rather than vaguely to "the application's error report". The point that the change stays in Day2 until the next successful save still holds.

The test for the broken bitmap must change to match. It can no longer expect fixture.open to throw. Instead it watches for the modal QMessageBox named "ErrorReport" and records its text. It asserts that fixture.open succeeds, and that exactly one message arrives: the bitmap-read failure naming the file. It also asserts that the font colour and the timer interval of 2000 were still applied, so the error did not abort the session. Other handlers could probably get similar tests, which still need a look.